Two of our benchmarks each carry their own copy of the code that writes the 60-minute 120 BPM click track (clicks over a quiet noise floor) and caches it in the bench folder. The copies must stay byte-for-byte in step, because both benchmarks reuse the same cached WAV, and one drifting would quietly change what the other measures. I want one shared source for that file. The controls-stall benchmark also still reads the store's pass through whole-buffer accessors. It should use the store's play-range view of the pass and the loop.

Right now the controls benchmark and the store benchmark each define a local `benchFile()`. Each one reads `BARQUILL_BENCH_DIR` or falls back to the temp directory. If `44100-2-s16-clicks-60min.wav` already exists there, it returns that. Otherwise it fills a stereo `PCMBuffer` with xorshift noise at 0.002 amplitude and adds a 2 kHz decaying click every 0.5 s from 0.25 s, with every fourth click (index % 4 == 1) at full level and the rest at half. It then writes the buffer as 16-bit WAV through `writeWAVFile` and exits with an error if the write fails. The two bodies are the same, and only the comment differs. Because the cache is shared by file name, whichever benchmark runs first decides the content for both. That is the real hazard in keeping two copies.

I'll move this into a shared helper, `bench::clickTrackFile`, declared in `ClickTrackFile.h`, and have both mains call `clickTrackFile(kMinutes)`. Passing the duration in, instead of keeping the constant inside the helper, lets a later benchmark ask for a shorter file. That means the cached file name has to follow the duration, not stay hard-coded at 60 minutes, or a 5-minute request would pick up the 60-minute file. For 60 minutes the name should stay as it is, so existing caches are still used. The environment variable, the directory creation, the fixed seed, the click pattern and the fail-and-exit behaviour should all carry over unchanged. Both files also need the now-unused local definitions deleted. Their includes for `WAVWriter.h`, `<numbers>` and similar may or may not still be needed elsewhere in each file, so I'll check before trimming.

The second part is in the controls benchmark. `settle()` waits through the next pass boundary by reading `store.passBuffer()->frameLength()`, or 0 when there is no buffer. The final `stretched` check compares `passBuffer()` against `loopBuffer()`. I'll switch both to the range view: `store.passRange().playableFrames()` for the wait length, and `passRange().buffer` being set plus `passRange() != loopPlayRange()` for the check.

Two details need a look. First, `playableFrames()` must return something sensible, ideally 0, when the range has no buffer, because the old code guarded the null case explicitly. Second, the range comparison needs an `operator!=`. It also likely compares more than buffer identity, such as offsets or length, so a range over the loop buffer with different bounds would now count as stretched. In this benchmark, after `setMatchTempo(97.5)` the pass should be a rendered stretch, so either reading should agree. Still, I'll make sure the equality is defined the way the message assumes.

The rest of the controls run stays as it is: the stall watch, the `runEventsUntil` timeouts, the 120000 ms stretch wait and the printed summary. Only the data source for the pass length and the stretched flag changes. In the store benchmark only the file source changes. The huge-pages option and everything after `store.open` stay as they are.

For checking, the thing to pin down is that the shared helper produces exactly the file the old copies did. I'll delete the cached WAV and regenerate it, and compare it against one made the old way if I still have one. I'll also confirm that a second call reuses the file instead of rewriting it, and that both benchmarks still build and run. A small test that calls the helper with a short duration in a scratch `BARQUILL_BENCH_DIR` could assert that the file exists and has the expected frame count and format, without the cost of 60 minutes.